Two test slots in this test file repeat the same loop. The one that checks rows are found and the one that checks side-by-side blocks each walk every glyph of a scene. For each glyph they find the first box that holds it, fail if there is none, collect which boxes were used, and compare the count with the expected number. The only difference is what "holds" means: overlapping in one, containing whole in the other. I want that shared logic written once, so the two checks stay in step and are easier to read, with the same failure and count behaviour as before.

Today `rowsAreFound`-style and block checks each build a `QSet<qsizetype>` by hand. For every glyph in `s.glyphs` they run `std::ranges::find_if` over the found rectangles. The row test uses `r.intersects(glyph)` and the block test uses `b.contains(glyph)`. A miss fails with `QVERIFY2` and a message naming the glyph's x and y. A hit inserts the index. Finally `holding.size()` is compared with `rows` or `expected`. The loops are identical apart from the predicate and the message.

I'll put a small template helper in the anonymous namespace. It takes the glyphs, the boxes and a callable `holds(box, glyph)`, and returns `std::optional<QSet<qsizetype>>`. The result is empty as soon as some glyph has no holder. The helper can't fail the test itself, because `QVERIFY2` only works inside the slot by returning from it. That is why it returns an optional and the slot checks it. Calling through `std::invoke` lets me pass the member pointer `&QRect::intersects` directly. For `contains` I need a lambda, since `QRect::contains` is overloaded and a member pointer to it would be ambiguous.

The cost is the message. The helper no longer reports which glyph failed, so the messages become generic: "no row holds every glyph" and "a block cuts a glyph". I accept that loss for the simpler slots. The "first holder" rule is unchanged: the index of the first matching box is what gets counted, as before. An empty glyph list gives an empty set, the same as before.

Nothing outside this file needs to change. The recognizer's own rework, where a band cut now becomes two blocks read through `readBlocksOn`, does not touch the `sideBySideBlocks` or `unreadInkLines` behaviour these tests pin down. The tests should go on asserting that every glyph has a holder and that the number of distinct holders equals the expected rows or blocks.